The cycle guard in core includes the string datatype just so `detect` can write its marker into a buffer. Core should not depend on datatypes. The guard should stand on its own, and molding or forming cyclic values should behave exactly as it does now.

Today `detect` does everything in the cycle guard's own file. It looks up the value's identity. If it is absent it answers false. If a Refuse scope is open it fires internal `no-cycle`. Otherwise it picks "..." or a mold-specific marker and calls `string::emit`, which lowers `limit`. That last call is the only reason core includes datatypes/string.h. I want the guard to do only the guard's part. It will answer the marker as a `std::string_view`, empty when the identity is not on the guard. The markers are literals, so returning a view is fine, and none is empty, so an empty view can only mean "not repeated".

`detect` keeps its declaration and contract, so callers don't change. Its body moves beside the string writers in string_mold.cpp: fetch the marker, emit it, answer true. I prefer that to moving the whole function there, which would expose `find` and `refusing`. The header needs <string_view>, and the comment should say where `detect` now lives.

Tests should pin down three things. A self-referencing block still molds and forms with the same markers and the same `limit` reduction. A fresh value answers false and leaves the buffer untouched. A repeat under Refuse still raises `no-cycle`.